When many draughts are asked of one mesh object in turn, as when a window measures each draught typed, the searches for the largest section can ask for more stations than the object keeps. The whole kept-station cache is then thrown away, so stations it keeps needing get cut again. Stations still in use should stay cached across draughts, and a test should show that such a run still matches fresh single-draught results.

Today NearStation keeps cut stations in Kept, keyed by the bits of station and tolerance. Once Kept reaches MostStations (400), it clears everything. A body whose largest section moves with the draught makes each draught's search ask for many passing stations. Those fill Kept, and the stations every draught keeps asking for are dropped along with them. I mean to stamp each station with the number of the draught that last asked for it, counted in AtDraught. When the cache is full, only the stations the current draught has not asked for go. If the current draught alone has asked for that many, everything is cleared, so the cache stays bounded. I prefer this to a plain LRU because it follows the draught structure directly.

The test uses a skewed Wigley hull, built with a new Skew argument to WigleyHull, so that its largest section moves with the draught. It is asked 60 draughts scattered by a golden-ratio step, and the results must match what a fresh object gives at each draught. This pins down that evicting stations and keeping them across draughts does not change any answer.